The deformation entry point is declared and implemented twice, once without a caller-supplied scratch plane and once with one. Each overload is only a wrapper around a private helper in the source file. The duplication adds surface and splits the documentation across two comments. I want a single entry point where passing a scratch plane is optional. Calls with and without a scratch plane should behave exactly as they do now.

Today the source file has a private `deform` in an anonymous namespace that holds the whole algorithm and treats a null `scratch` as a request to allocate its own plane once the settings checks pass. Two public `Deformation` overloads forward to it, one passing `nullptr` and one passing the caller's pointer. Nothing else distinguishes them. The file also has a needless split of anonymous namespaces: one closes after `clampPos` and a new one reopens right before `CubicTaps`. `BiCubic` sits after them, and a third anonymous namespace wraps `deform`. I can fold the first two into one and drop the third.

Since the null case is already handled inside the body, the cleanest shape is one `Deformation` with `float* scratch = nullptr` as a default argument in the header. The body of `deform` moves into it unchanged, so the early return for invalid detail or size stays as it is. The header comments merge into one that explains what the scratch plane holds and what happens without it. Existing six-argument calls still compile through the default. Any code that took the address of one overload would probably need a look. A test should check that calling with no scratch and calling with an explicit scratch give identical output for the same seed. It should also check that invalid settings leave the image and the generator untouched in both forms.